The two-thread capture block queue test's pass/fail verdict is overwritten on every block. Earlier failures survive only through a counter side effect, and the failure message is hard to interpret. Any broken block should reliably fail the test, and the message should identify the first broken block.

In TwoThreadsPassSequenceStampedBlocksInOrder the consumer assigns `intact` afresh for each popped block from the stamp and size check. So the final EXPECT_TRUE really judges only the last block. An earlier failure carries forward only because `expectedSample++` sits on the right of a short-circuiting `&&`. Once a sample comparison fails, the counter stops advancing and later comparisons probably keep failing. That makes the verdict depend on a side effect, and the reported "broken at sample" value is just wherever the counter stalled.

I'll compute a per-block `blockIntact` and advance `expectedSample` on every sample unconditionally, so the expected sequence stays aligned no matter what failed before. Failure becomes sticky through a `std::optional<std::uint64_t>` that records only the first broken block index and is never cleared. A block that fails only on stamp or size, or only on one sample, must still be caught. The assertion checks that no block was recorded, and its message prints the index. The file probably needs `<optional>` included, which still needs a look.